A screen reader user who arrows through a non-editable drop-down list, such as the drawing picker, hears nothing as the value changes. Qt's own notice reads to the screen reader like focus that did not move, so it stays silent. The list should be heard with its value when focus arrives on it, and again with each new value chosen, so the user knows what is selected.

Our accessible combo box serves the text interface for non-editable combos. It reports the current text, with no caret and with an empty selection, and it raises nothing of its own when the index changes. Qt's own event for that change comes to the screen reader as a focus that stayed put, so it is dropped. The fix is to raise a text-update event, carrying the old text and the new one, whenever currentTextChanged fires. The combo also needs to report its whole value as selected, meaning a selection from 0 to characterCount() and a selectionCount() of 1 unless the text is empty, because a reader speaks new text that is also selected. I hook this in AccessibleComboBoxFactory, since that is where each combo first gets an interface. A property on the combo keeps the last text we told about, which avoids connecting twice and gives the old value for the event. The slot goes through GuardedSlot.

In the test, I focus ComboDrawndata and expect to hear its current text. Then I press Up, wait until the index has dropped by one, and expect to hear the new text.